The rule for whether a text fits on one store line lives inside the INI document class. The settings store, the store operations and the fuzzer each reach into it, and one of them keeps its own wrapper. The check should live in one shared place, so that the key check and the value check cannot drift apart.

Today IniDocument::fitsOnALine turns a text down if it holds '\n', '\r' or '\0'. isWritableKey uses it, and so does SettingsStore::refusal, which asks for it as IniDocument::fitsOnALine. The store operations wrap it again as FitsOnAStoreLine, and CanWriteSetting compares against a single key's stored value. The store is being changed to ask whether a value that does not fit a line is already held anywhere in the backend. That makes "fits on a store line" a rule about the store, not about the INI parser. So I am moving the rule into a shared StoreText header as settings::FitsOnAStoreLine. This file then drops its static member and has isWritableKey call the shared function.

The loop over characters moves unchanged, so keys are judged exactly as before. Every caller has to switch over: the settings store, the fuzzer, and the store operations, which give up their own wrapper. The IniDocument header probably still declares fitsOnALine, and that declaration has to go. A test should pin down that keys and values holding CR, LF or NUL are refused, and that all other keys are judged as before.